When Next starts a trace, a Back press that arrives before the trace finishes should be ignored. The user must stay on Form1_2, and once the run settles they must still be there with Busy cleared. No stray back-navigation should fire mid-trace, and a test should pin this down.

In the navigation tests, BNextClick sets main->Busy while a trace runs under pacing. With pacing on and ProbeWindow::passes set to 60, that window is open long enough for a second click to land inside it. The worry is what BBackClick does during that time. It may navigate back at once, or its effect may be queued and applied after the trace settles. Either way the user would end up somewhere other than Form1_2, or Busy would be left set. I still need to check whether BBackClick guards on Busy the way the Next path probably does.

The test should reproduce the case exactly: script the runs, finish Form1_1, and turn pacing on. Then click Next, assert Busy, and click Back. It should check the active form right after the Back click and again after settle(), because a deferred back would only show up in the second check. Finally it asserts that Busy is false, so the guard cannot leave the flag stuck.